The main race window's sub tabs are mostly empty shells today. The pedigree, conditions, training, owner, mining and change-info grids exist but nothing fills them. The index tab has only one course-filter radio button and no past-race selector, and it cannot be sorted or drilled into. The odds tab's controls can only be toggled privately. Users need these tabs to load their data from the store for the current race. The index tab should filter by all courses, the same surface, or the same surface within 100 m, sort by column, and open a race on double-click.

Right now the window class declares stgSubList4, stgSubList5, btnCKGet, stgIdxList and a single rdbAllCrs, but there is nothing to load them. There is no loader per sub tab, no index-tab filtering or sorting, and no other course radios or combo box for past races. Odds visibility goes through a private setOddsControlsVisible. The missing pieces are the loaders and the controls the index tab needs: the other two course radios, the past-race combo, a label, and sort-state labels. There are also the condition-fetch and multi-place-data buttons and a distance progress bar.

I'll put the loaders in a separate source file (frmain_subtabs.cpp) so this class doesn't grow further. Each loader is a public Dsp_* method that fills its grid from the store, the runner grid and the card's race. They should not reach into the window's private state ad hoc. So I'll add a private subTabRace() that returns a small SubTabRace struct, forward-declared here, holding the race as the loaders read it. A private buildSubTabs() will set up the painters, hints and events of the sub grids and the index tab.

I'll replace setOddsControlsVisible with a public Swh_Odds_Ctrl so other code can show or hide the odds tab's controls. Its callers in the .cpp need renaming, and I should check whether anything outside calls the old name. The index tab gets Dsp_IdxList, which rebuilds with a filter code: "1" for all, "2" for the same surface, "3" for the same surface within 100 m. It also gets Rfs_IdxList, Srt_IdxList by column, and click handlers for the radios, the combo and the double-click. Upd_IdxList takes a runner grid and the index grid explicitly. It patches only the changing columns and uses nothing of this window, so it can also be driven from another window's grid.

Edge cases: a race with no runners or no past data should leave the grids empty without crashing. The 100 m bound in filter "3" should include exactly 100. Repeated sorts on the same column should toggle direction, and the lbl_SrCol and lbl_SrAsc labels must stay in sync with that. Tests should pin down that each filter code yields the expected row set from a fixed store. Sorting twice should reverse the order. Upd_IdxList should change only the patched columns and leave the others untouched.